Form translation cannot reach the menus of an action manager. The translator expects the manager to publish its bars through "ActionBars", but TActionManager is only a plain action list, so menu captions stay untranslated. The manager should know the menu and tool bars that show its actions and expose its menu bar to the translator.

Today TActionManager is just a TActionList under another name. It holds actions but knows nothing of the bars that display them. The form translator looks for an "ActionBars" property on the manager to walk into the menu items. Since no such property exists, that path stops at the manager and the menu stays in its design language. I want the manager to keep a list of the bars showing its actions, in the order they are added, and to publish the first one that is a QMenuBar as a QObject* "ActionBars" property. A QObject* Q_PROPERTY is how other compound parts are reached here, for example TToggleSwitch's StateCaptions. Walking all bars as a collection would need more translator support than the fixtures need.

The bars belong to their forms, so I hold them as QPointer and do not own them. A destroyed bar then reads as null and qobject_cast skips it. A null bar passed in is ignored. With no menu bar in the list, the property yields nullptr. Forms that create managers probably need to register their bars. A test should check that a menu caption is translated through the manager and that a manager with only tool bars gives no ActionBars object.